The timer tests keep their own private counting helper, while the other game tests are moving to one shared recording helper that writes "name call" lines to a common log. Because of that, the timer tests only count expiries per timer and never check the order in which timers fire in a tick. That order is newest first, with timers started inside a fire joining the front, and it is exactly what breaks silently. They also spread each check over many single-value asserts. I want the timer tests to use the shared helper and assert firing order across timers.

Today this file defines CountingTimer, a TimerBase subclass that bumps an int in fire() and runs an optional std::function. Every test creates between one and four of them and checks fired counts, getTimeUntilFire, getTimePassed, isPaused and isActive one assertion at a time. Each check looks at one timer in isolation, so nothing ties the expiries of different timers together. The comment "Newest first: the killer is ticked before the other three" states an ordering rule that no assertion checks. A regression in the list order, or in where a timer started inside fire() lands, would still pass as long as the counts came out right.

The GameManager and ViewManager tests are dropping their own Listener and FakeView for a shared Recorder in the test support code. It takes a name and a Log, records "name fired" when a timer expires, and carries the same kind of action hook. I'll use it here too and get rid of CountingTimer. The Recorder probably has to derive from TimerBase for this, so I still need to confirm that and that its action member behaves like the old one. With one log shared by all timers, a single EXPECT_EQ on the log pins both how often each timer fired and the order. For the numeric state I'll add a small state() helper that joins time until fire, time passed and the pause count as ints into one string such as "20 80 0". Several fields can then be checked in one comparison, and the message on failure shows all three.

I could keep CountingTimer and add a shared order counter to it. That would duplicate what the Recorder already does and leave three recording helpers across the test tree.

The first test merges the old one-shot, repeating and zero-delay tests. A one-shot and a repeating timer both start at 100. After two ticks of 40 the one-shot reads "20 80 0". A start with delay 0 then leaves an idle timer at "0 0 0" and resets only time passed on the running one, which gives "20 0 0". A tick of 250 fires each timer once. The one-shot goes idle, and the repeating timer reads "50 0 0", so the rest of the frame is dropped. One more tick of 50 fires only the repeating timer. The log then reads R, O, R, which checks newest-first order. The repeating timer is listed before the one-shot started just before it. The missing second O also covers what the old getRepeatDelay check did: the zero-delay start did not set a repeat.

The pause test keeps its sequence but compares state strings. While the global pause is on, the paused timer reads "100 0 1" and time does not pass. Pausing an idle timer still counts 0. stop() clears everything to "0 0 0".

The last test joins start-inside-fire with stop and destroy inside fire. The killer fires first: it stops one timer, deletes another and starts a new one. Next a restarted timer restarts itself at 30 with a repeat of 5 and must read "30 0 0" after the tick. Then a timer deletes itself. On the second tick the newly started timer fires before the killer, because it joined the front of the list and waited for the next update. The restarted timer does not fire again. The full log K, R, X, N, K pins all of that, along with the absence of the stopped and deleted timers.